Reading parameters from the card can silently store a wrong value. The card's reply to a parameter read carries no checksum. If a byte is lost on the line, the reply can still be a valid value: "ee_fpvol: 10" arriving as "ee_fpvol: 1" is accepted as volume 1. A Get should not put a damaged value into the document just because it still parses. Each parameter should only be taken once the card has reported the same value more than once, and the value should fail if it never does.

Today StepParameterRead sends one "getp" per parameter through CheckedExchange. Its predicate only asks whether the reply yields a value through GetpReplyValue and DocumentValueFromCard. That catches a reply that no longer parses and asks again. It cannot catch a cut that leaves another valid value. With no checksum on the line, the only evidence I have is repetition. A value is trustworthy once two independent readings give the same document value.

I'll put this in a helper that StepParameterRead calls in place of the single exchange. It asks for the parameter up to four times, stopping early if Stopped. Each reading still goes through CheckedExchange with the same parse predicate, so unparseable replies are still retried there. If a reading comes back not intact, or with no value, I return that reply as-is and let the existing failure path handle it. Otherwise I keep each value, and the first one seen a second time wins. If four readings never match, I return an empty reply, which parses to no value and so fails. I compare document values rather than raw text, so two replies that mean the same thing agree. Requiring exactly two equal readings and failing otherwise would be simpler, but a single cut would then end the Get. A limit of four lets the read recover from one bad reading.

The test expectations change with this. A clean Get now sends every "getp" twice before "\rlogout\r". The existing spoilt-reply test now sends three reads of ee_fpvol. I'll add a test where "ee_fpvol: 10" arrives as "ee_fpvol: 1". It should pin down that the document ends up with "10" after three reads and shows only the normal read message.